If the database file is deleted while the agent is running, the next session quietly creates a new, empty database in its place and carries on as if nothing happened. Instead, the loss should be reported as the database being unavailable. Only first start-up should ever create the file.

Today `DatabaseEngine::connect()` opens with `read_write_create` whenever the engine is configured. Only a plain engine opens with `read_write`. So every pooled or session connection from a configured engine can recreate a missing file. That is right for the start-up proving connection in `create_engine_and_session_factory`, which may be the first time the file exists and is followed by an fsync of the folder. It is wrong for every connection after that. A vanished database gets silently replaced by an empty one, and that hides data loss. I'll make `connect()` always use `read_write` and add a separate creating variant for the start-up path only. Both go through one private `open(mode)` helper so busy time-out and WAL setup stay shared. Keying on configured vs plain is the wrong axis: whether to create depends on the call site, not on the kind of engine.

The header comments on `connect()` and `plain()` need updating to match. The test builds the engine, deletes the file, and then opens a session. It should pin down two things: the resulting `SqliteError` translates to `DatabaseUnavailableError`, and the file still does not exist afterwards. The second check catches any path that quietly recreates the file.